The command-line startup test still builds its own throwaway main window for each case. It declares a separate JobDocument, RecordTable, FakeMainView and MainCommands with a hard-coded program folder, and it reuses the fixture's dialogs. Other suites now share a single headless-window helper for this setup. Because this test repeats the wiring by hand, it drifts from how the rest of the tests build the main window, and it carries includes and using-declarations that only exist for that purpose. The test should get its fresh window per case the same way the other suites do, and it should check exactly what it checks today.

Right now CommandLineOpensOnlyOneUpperCaseBdt loops over argument cases: one upper-case .BDT, the same path twice, a lower-case name, a .txt file, and no arguments. For each case it hand-assembles freshJob, freshTable and freshView and a MainCommands named fresh. That MainCommands gets the fixture's dialogs and "/opt/lumaq" as the program folder. The test then calls StartUp and checks the caption, the count panel, a table cell, Untitled and FilePath. The exchange tests already inherit from test::HeadlessWindow and use its job, table, view, dialogs and commands members, so this test can do the same instead of keeping its own copy of the assembly.

I'll replace the four locals with a single test::HeadlessWindow fresh per iteration and route every access through its members: fresh.commands.StartUp, fresh.view.caption and fresh.view.panels, fresh.table.Cell, and fresh.job. One thing changes along the way. The window now has its own dialogs rather than the fixture's, and a default program folder rather than "/opt/lumaq". That should be harmless, because StartUp on these cases probably never prompts and the assertions never look at the program folder. Still, I should confirm what HeadlessWindow's default constructor passes as the folder. Once nothing here names ScriptedDialogs directly, that include and its using-declaration can go. FakeMainView is still pulled in, probably for the fixture, so it stays.

The expectations stay exactly as they are. The single upper-case BDT opens with the caption "JOB.BDT" plus the coordinate title, the panel shows "点号总数:3", row 3 holds "P3", and the job is titled and points at the file. Every other case leaves "Job1" untitled with empty JobText. A window built fresh inside the loop keeps each case isolated from the one before it, which matters for the Job1 numbering.